The intro screen draws every splash picture the first time a splash name is looked up. Each picture is about 1 MB, and the first screen waits for them to be drawn. Only the picture that matches the screen size should be drawn, and a size that matches none should draw nothing.

Right now splashNameForSize starts by calling registerSplashImages. That function draws and registers every entry in kSplashNames that isn't registered yet, and only after that does the lookup compare sizes. So one lookup pays for all four pictures even though at most one of them can match. I'll fold the drawing into the loop. When a name has no image registered, I skip it unless its entry in splashSizes equals the requested size, and only then draw and register it. A name that already has an image, possibly one registered by someone else, is still compared by its device-independent size. That lets me drop registerSplashImages entirely. It has no other callers.

The test has to run before any other test asks for a splash. It should check three things. A 375×776 lookup returns "776IntroImage" and registers only that name. The 480, 568 and 667 names stay null. A size that fits none, such as 400×700, returns an empty string and still leaves "480IntroImage" unregistered.